Several lines in the cipher test file run past the project's column limit and no longer match the formatter. There is a long chained call in the Mix8 sequence test, a byte-pointer cast repeated in the OpenSSL vector test, and one-line loops and statements that run too long. One trailing comment in the UTF-16 table is also padded out of line with its neighbours. I want the file to pass the formatting check cleanly, like the other sources being tidied, so that real changes stand out in review. Every test must keep its exact current behaviour.

The test file works but does not follow the column limit the rest of the code is held to. `ModelEncrypt128` writes its four output words in one comma-joined statement. The Mix8 negative test builds its altered program text inline: it copies `kMixText` into a temporary `std::string`, calls `replace` on that temporary, and passes the result straight into `Parse` with the `"ABCD"` alphabet. `Unhex` keeps its whole loop on one line. `PublishedVectors` spells out `reinterpret_cast<const uint8_t*>(...data())` inside each span construction. The same kind of long-line wrapping is going on in the base64 encoder and in `KeysFor`, so this is one pass across files and not a fix for a fault.

For the four stores I split the statement into two pairs. The comma operator already evaluates left to right, and two statements keep that order, so the bytes land exactly where they do today.

The Mix8 expression could just be broken across more lines. Instead I name the altered string `wrongText`, do the replace as its own statement, and then parse it. That reads as the three steps it really is. One detail to check: the search moves from `kMixText.find` to `wrongText.find`. Since `wrongText` is a fresh copy, the offset is the same. The length 12 matches the searched text "C ^= D >> 15" exactly, so the swap to "C ^= C >> 15" is unchanged. If the text were ever missing, `find` would return npos and `replace` would throw, which is the same as now. I also want to make `wrong` const. That depends on `Execute` taking the parsed program by const reference or by value, which I still need to confirm before building.

In `PublishedVectors` I can either wrap each cast over two lines or give the cast a small file-local helper next to `Hex` and `Unhex`. I prefer the helper: the cast appears twice, and hiding it makes the span constructions short enough to fit and easier to read. The strings it points into, `desKey` and `aesKey`, live for the whole test, so the pointer lifetime is the same as with the inline cast. `Unhex` only needs its loop body moved to the next line.

The UTF-16 table needs its section-sign row's trailing comment pulled back to two spaces, like the surrogate-pair row under it. Nothing else in that table changes.

No test needs new assertions, because behaviour must not move. The published DES and AES-128 vectors, the Mix8 inequality and the UTF-16 round trips should all pass exactly as before. That is what shows the reshaping left the expressions intact. After that, the formatter check over the file should report nothing. I should also look at whether other files in the same pass still have overlong lines.